The tracking account supports only 快递100企业版, so a user who holds a 快递鸟 account cannot use it for queries. Users should be able to keep a 快递鸟 account (用户ID and API key) beside the 快递100 one and choose which service answers. Saving a switch in 查询账户 should take effect at once, without restarting.

Today the constructor builds Accounts from the config folder, the program folder and the environment's account alone. When AccountPanel::saved fires, a lambda hands the new account to m_enterprise, and only if that single enterprise source exists. Nothing in the window can pick a different service. To honour a chosen service, the saved signal has to reach code that can swap the source in use. So I connect it to a new member, useService. That member gives the account to every service source and then points the session, the detection and bookWatch at the source the account names. startSource also calls it with the loaded account, so startup and a later switch go through the same path.

Accounts also needs the endpoints' service override, passed as a fourth argument, so an environment-chosen service wins over the file. Edge case: in gateway or demo mode there are no service sources. useService must then return early, or a save would replace the gateway source. A test should pin that a save naming 快递鸟 switches the source immediately, and that in gateway mode nothing changes.